The scripted dialogs used in automated tests always answer at once. When an open or message dialog is shown, the answer is read from the answers file and handed back before the call has even returned. That means no test can act like a user who takes a while to choose, so nothing checks what the app does while a dialog is still open: other page calls, events, or the main loop running in the meantime. The answers file should be able to say that an answer arrives after a delay, and existing answer files should keep working as they do now.

Today ScriptedDialogs::open and ScriptedDialogs::message pop the next answer from the file and log the dialog. They then call `done` synchronously. For open, a string becomes one path and an array yields its string elements. For message, only a literal true counts as confirmed. Because the callback runs inside the dialog call itself, the caller never sees a truly pending dialog. A real GTK dialog never behaves that way.

I want one wrapped answer form in the file: an object with an integer "afterMs" and an "answer". It means "answer this value after that many milliseconds". Anything else, including an object without an integer afterMs, is treated as the answer itself, delivered at once as before. I'll put that rule in one helper, used by both dialog kinds. I'll clamp the delay to 0..600000 ms so a typo can't stall a run forever or go negative. A missing "answer" becomes null, which cancels the dialog the same way null does now.

For the waiting I'll use a GLib timeout on the main loop and not a sleeping thread. The point is that the main loop keeps running while the "user" decides. The callbacks also expect to run on the main thread. The std::function goes on the heap and is freed by the source's destroy notify, so it is released even if the source goes away. A delay of 0 still calls `done` synchronously, so plain answers behave exactly as before. I'll build the paths and the boolean before scheduling, move them into the closure, and move `done` in as well.

The header comment on ScriptedDialogs needs to describe the new form. It should also say that the log line is written when the dialog opens, not when it is answered. Tests should cover several things. Plain answers still arrive immediately. A wrapped answer arrives only after the main loop has run for the delay. Out-of-range delays are clamped. A non-integer afterMs makes the whole object the answer, which then counts as a cancel for both kinds. Wrapped arrays and strings yield the right paths.